The soak-test ledger misses three kinds of drift in the game. First, at the end of the fourth season it never checks that the loan deadline counts as it should. The deadline should grow while a debt is outstanding, reset when none is taken, and stay put otherwise. Second, nothing confirms that a career step is kept only when the lawyer is hired and the property that step requires is owned. Third, after a save is loaded, nobody checks that the checkboxes on the main window match what the file says is owned or hired. Stale boxes would slip through unnoticed. All three should be reported as faults.

In mainClick, the season-end branch currently checks only that the player's age stays below both the lifespan and 121. After that it copies the after-state into expected, so the calendar, news, health and rank aren't compared further. I want two invariants there. One applies when b.nomersezona is 4 and covers the loan deadline. If b.kredit is positive, srokkredita must go up by one. If it is zero, the deadline must be zero. Otherwise it stays the same. The negative-kredit branch keeps the old value, which I read as leaving the counter untouched. I need to confirm that branch is reachable and intended.

The other invariant is about keeping the career step. Rather than trying to model the promotion and demotion logic, I'll assert the end state. A small table gives, for each polojenie, how many leading property pieces must be owned: 0, 3, 3, 5, 5, 6. The rule is that a.staff[Advokat].hired holds, unless the step is 0, and the first that-many pieces of a.property are owned. I use .at() on the table so that a polojenie outside 0 to 5 throws instead of reading out of bounds. I should still check how many steps the game really has.

For checkSaveLoad, it already compares ownership and hiring against the saved file. What it doesn't check is the UI. The worry is that loading leaves the running game's ticks in place. So I'll read the front window and compare each "chk"+key control's value against the loaded state, using kBusinessKeys, kPropertyKeys and kStaffKeys. Comparing against after.state is enough, because the state has already been checked against the file. This assumes the front window is the main one, that every key has a matching chk control, and that value compares cleanly to a bool. All three need a look. A useful test loads a file over a game with different boxes ticked and shows that the mismatch is caught.